The GUI test helpers cannot simulate another program dropping data, such as a file from a file manager, onto a control. Without that, tests cannot check that dropping a file onto the main window opens it. Tests need a helper that drags given data over a control and drops it. It should follow the real window-system event order and report whether the drop was accepted.

The driver already clicks buttons, types into boxes, drags tree columns and adds characters, but it has nothing that delivers drag-and-drop from outside. If I send a QDropEvent straight to the target widget, Qt's own routing is skipped. That routing is what decides which widget gets the drop, calls its dragEnterEvent and dragMoveEvent, and honours acceptDrops. So I send the events to the top-level QWindow, as the platform does. The point is the centre of the control mapped into the window's coordinates, and the window picks the receiver. If the control's window has no windowHandle, it is not shown. In that case I fail the test with a message and return false.

The sequence is enter, then move only if enter was accepted, then drop. If either enter or move is refused, I send a leave event so the widget does not keep hover state, and I return false. I offer copy, move and link so the receiver can choose. Many drop handlers finish their work through queued calls, so after the drop I flush posted MetaCall events. That way the caller can check the result straight after the call, which the header comment promises. The declaration needs a forward-declared QMimeData. A test should pin down two cases: a control that refuses drops returns false, and a file URL dropped onto the window is both accepted and acted on.